The page renderer, the JSON output and the JSON reader each carry their own UTF-8 decoder. The page also keeps its own reading of ESC "[" sequences and its own test for a sequence cut off at the end of a piece, apart from the terminal view's. These copies encode the same rules with small differences in what they return, so a fix to one can miss the others and the page and the terminal view can drift apart. I want one definition of each rule that every output follows, with the page's rendering of text, colours and broken bytes unchanged.

Today `HtmlText::render` decodes non-ASCII bytes with a local `utf8Sequence`. It returns the length of a valid sequence, or 0 and sets `invalid` to the size of the maximal invalid subpart. That includes a sequence cut short by the end of `frame`, where `invalid` becomes the number of bytes present. `csiLength` parses ESC "[" itself, capped by a local `kLongestSequence` of 256. It accepts digits, ";" and ":", and returns a length only for the finals m, K, J, X and G. `safeCut` repeats that parameter scan to decide whether a trailing ESC may be the start of a sequence the next piece completes. All three are private copies of logic that also lives in the terminal view's sequence code and in the other UTF-8 users.

The cause is duplication, not a wrong answer. The sgr header gains a `ControlSequence` and `controlSequenceAt` that read ESC "[", the parameters and the first following byte as the final, with no judgement about what the sequence does. The shared `process::decodeUtf8` gives a step with a kind (valid, invalid, truncated) and a length. I could keep `csiLength`'s own loop and only share the limit. But then the page and the terminal view would still parse separately. Instead `csiLength` becomes a switch on `final` that keeps the same five finals and returns `length` or 0, and each view picks from one parse what it keeps. `safeCut` calls the existing `unfinishedSequence` on the tail from the last ESC rather than rescanning. I should check that it applies the same `kLongestSequence` bound that the removed check did, since the page's local constant goes away.

Behaviour should hold exactly. The new test pins "\x1b[" plus kLongestSequence−3 ones and "m" at length kLongestSequence, and one more digit at 0. That matches the old loop, which returned at most i+1 with i below 256. A byte that is neither a parameter nor a listed final, such as "?", becomes `final` with a short length, and the switch still maps it to 0. The same happens for a sequence with no final within the limit. A ":" stays accepted for every final here. The parse now records `subParameters`, and the page does not use it.

For UTF-8, a truncated step in render is treated like an invalid one: it emits U+FFFD and advances by `step.length`. This matches the old behaviour, where truncation set `invalid` to the bytes seen. It should only happen at the end of a line, because `safeCut` holds back an unfinished UTF-8 tail when the piece is not the last. I will say so in a comment, since the kind check reads as if truncation were forgotten. A valid step copies its bytes through unchanged.

The same replacement reaches the other copies. `JsonText` drops its byte-at-a-time state machine for `decodeUtf8`, carrying a truncated start across pieces. The JSON reader's `utf8SequenceLength` goes, and so does the page test helper's call into `process::utf8SequenceLength`. That helper in `process/escape.h` can then probably be removed. I need to confirm nothing else includes it.

Tests should pin `controlSequenceAt` on the length limit, on ":" versus plain parameters, on a non-parameter byte taken as the final, and on a missing final. The page renderer needs tests showing that output is unchanged for valid multibyte text, for invalid bytes that each become one replacement, and for a sequence truncated at the line's end. The erase and move sequences must still be dropped, and a colour sequence split across pieces must still be held back by `safeCut`.